The stock entry window builds its own "Gravar" / "Cancelar [ESC]" button row and fixed-size layout by hand. Several other modal forms repeat the same pattern, each with its own copy. The entry window should lay out the same way as the other forms. Its buttons should look and size the same as before, and saving and cancelling should still work.

Today TProdEntForm's constructor creates the two buttons through RegisterForm::button. It puts them in a right-aligned QHBoxLayout after a stretch, then stacks the grid and that row in a QVBoxLayout with SetFixedSize. Save is wired to gravar and cancel to QDialog::reject. The agenda and cheque forms carry near-identical blocks, and so does layOutRecordWindow. I am pulling that block into a shared helper that takes the dialog, the body layout and the captions, and returns the buttons in caption order.

I can't use the record-window variant here. This form is wired to its own gravar slot and to plain reject, not to RecordWindow's save and cancel, so it needs the generic helper. It then connects buttons[0] and buttons[1] itself. The helper's parameter is a QDialog*, so TProdEntForm needs to be a QDialog, which its use of QDialog::reject suggests it is. A check should confirm three things: the button order and captions are unchanged, the window still has a fixed size, and ESC and Cancelar still reject.